The failure tests have two problems. Their parameterized cases show up in gtest output as unreadable byte dumps instead of case names. The real-node-count case also expects an F6101 message that lacks the file name, although the program now reports it. Failure output should name each case, and the expected message should match what the program prints.

Today FailureCase has a name field, but gtest has no printer for the struct. When a Failures case fails, the parameter is printed as raw bytes, which makes it hard to tell which case broke. Giving FailureCase its own PrintTo that writes c.name is the smallest fix. I considered a naming lambda in INSTANTIATE_TEST_SUITE_P, like the one another test file now uses, which names cases "Case" plus the index. That only sets test names, though. The parameter dump in a failure message would still be unreadable, and PrintTo handles that. It has to sit next to the struct, in the same namespace, so gtest finds it by lookup.

The RealNodeCount case expects "F6101: READ() - invalid character in an integer value". The program's message now carries the file name after it, ending "... in file dados.ent". The F6501 end-of-file case already names dados.ent in its text. I extend the F6101 expectation to match and leave the other cases alone. The test then fixes the exact text of the report and keeps exit status 1.